Reading a cache archive, both the scan and the extraction, currently accept headers that libarchive reads only with a warning or a retry. They also accept member data that is cut short. Both readings should instead reject any archive whose headers do not read cleanly or whose members' data is incomplete, and say so as an invalid archive. Otherwise a damaged upload can be misread, with data blocks taken for headers.

The reader's next() now fails only when archive_read_next_header returns something below ARCHIVE_WARN. Two cases slip through. A header whose checksum is wrong comes back as ARCHIVE_RETRY, and libarchive would then go on to treat the following blocks, which are that member's data, as headers. A header read only in part, such as a pax header with ignored records, comes back as ARCHIVE_WARN. The data loop in the extractor likewise tolerates warnings, so a short read of truncated data can pass. I'll demand ARCHIVE_OK everywhere. I'll add one data_block helper that both readings share, so that the rule lives in one place. The scan moves from archive_read_data to blocks, so it must also check that the offsets are contiguous. It must also check that the collected "pipeline.json" matches archive_entry_size, unless it is skipped as too large.

In this header I'll document that shared contract and widen the InvalidArchive description. Tests should build plain tar, damage the checksum of the pax and the ustar header of a later member, and truncate the data. Each case should be gzipped and expected to throw InvalidArchive from both scan_cache_archive and extract_cache_archive.